In TFormTaster5, the sequence that clears port 1 is written out by hand in several places. It flushes input, then output, then input again, with a wait after each step. MotorCApHALT has it twice (with 50 ms and then 100 ms pauses), and MotorCApGetPosition has it once with 50 ms pauses. This duplication makes the code harder to read and easy to let drift apart. I want one shared form of it, with each call site keeping the behaviour and timing it has today.

Today MotorCApHALT flushes port1_'s input, output and input buffers in turn, with Wait(50, Heidenhain1) after each flush. It then rearms the trigger with "\r" and sets TriggerMode1 back to true. After that it repeats the same three flushes with 100 ms waits. The polling loop in MotorCApGetPosition carries a third copy, with 50 ms waits, between clearing and setting TriggerMode1. The steps are identical in all three places. Only the pause length differs, so the pause is the one parameter I need.

I'll add a private member, ClearHeadLine(std::uint16_t pause), declared next to Wait and RearmTrigger1 since it only uses port1_ and Heidenhain1. I'll keep it taking just the pause and not a port, because only port 1 uses this sequence. Every Wait stays tied to Heidenhain1, so a cancel still cuts the pauses short as it does now. The flag toggles, the RearmTrigger1 call and the extra Wait(50) before the flush in MotorCApGetPosition all stay at the call sites, in the same order. A test should check two things. First, the order of flushes and pause lengths at each call site is unchanged. Second, setting CancelJob during a pause still ends it early.